When a new installation's folder is accepted in the file-select panel, the check of every package file against its target runs on the UI thread. With large packages the panel freezes, with no sign of progress and no way to stop. The check should show its progress and be possible to abandon.

Today compareFiles walks ctx.files once. For each entry it asks the scenario for a digest and judges the file against what stands at its target, and it returns at the end, or early when a digest fails. The panel calls it synchronously from accept(), so nothing repaints until the walk finishes. I want the panel to run the walk as a job and report progress. For that, compareFiles needs a way to hand back a percentage and to hear a request to stop. The smallest hook is an optional std::function<bool(double)> that defaults to nullptr, so the existing caller in the upgrade path stays the same.

I count the list first so the percentage is meaningful. Then I call goOn before each file with done/count scaled to 100. It starts at 0 and never reaches 100 inside the loop. If it returns false, the function returns a distinct iiStopped code instead of a verdict. An empty list still returns iiBadPackage before any division happens, so count is never zero inside the loop. A test should check that a false answer on the first call gives iiStopped, and that a null goOn behaves as before.